The lexicon-stemming benchmark reports how many surface words each lookup scans: an average, a maximum, and how many words fall beyond the range bound. It says nothing about how long a lookup takes. So there is nothing to base the stem-range bound on, or to check a smaller bound against, in terms of the cost a search actually pays for each word. The benchmark should also report, per language, the CPU time one word's lexicon way costs, as a median, a p99 and a worst case. Tail latency is what matters for interactive searches.

Today the benchmark loop scores each word four ways: text, fields, lexicon and naive. The lexicon_way lambda walks the surfaces map from the range prefix, keeps the terms whose repaired or naive key equals the word's key, and clears them when the count passes zelse::kMaxStemRange. That bound is becoming 2048 instead of 4096. Scan counts alone do not show whether the bound is right, because the cost per scanned entry depends on how expensive the stemmer's Key is. I want a timing that tracks what a search pays.

I will time only the range walk inside the lambda, using bench::thread_cpu_ms. That is CPU time on the thread, so other load on the machine does not skew it. I write the result to a range_ms variable that the lambda captures by reference. I record a sample only after the repaired call, the one the lexicon score uses. The naive call runs next and overwrites range_ms, so the push has to come between the two calls. I leave out the key computation and the set work after the walk, and I keep timing for all words, including those beyond the bound. A search still walks those words before giving them to the text way, so their cost belongs in the tail. The printed line says the timing covers "the range stemmed, as a search does".

After the loop I sort the samples and print the median at index size/2, p99 at size*99/100, and the worst as the last element. Printing is guarded on an empty vector, because indexing an empty one would be undefined. With small word counts p99 lands on or near the maximum, which is fine. There is nothing to unit-test here: the output is meant for reading, and CPU timings are not deterministic.